Inserting text into a file reads the whole file, changes it in memory and writes it back. If another program writes to the file in between, that program's changes are silently overwritten. The file should be replaced only while it still holds exactly the bytes that were read. Otherwise it should be left as the other program left it and the insertion should report failure.

Today InsertIntoFile checks that the file exists and that replacement is not refused, optionally copies it to a backup, reads it with ReadWholeFile and hands the result of TextFileBytesWithInsertion to the two-argument ReplaceFileContent. Nothing ties the bytes read to the file that gets replaced, so a write that lands after the read is lost. The source-text code is gaining the same guard: its reader takes a TFileStamp via fstat on the open handle, and it calls a ReplaceFileContent overload that checks FileStillAsStamped before committing. I want this file to follow the same pattern. ReadWholeFile gets an optional TFileStamp pointer, so its other callers stay as they are. The stamp has to come from the same handle and before the first byte is read. That way any write that happens during the read also moves the ctime and shows up. If fstat fails, the read fails too, rather than handing back an empty stamp.

For InsertIntoFile I pass the stamp into the three-argument ReplaceFileContent. When the file changed since it was read, that overload returns false with errno EBUSY, so InsertIntoFile returns false and the file stays as the other program left it. The backup copy still happens before the read, which leaves a window between copying and reading. CopyFileToBackup can now report its source stamp, and comparing that with the read stamp probably deserves a look later. A test should change the file between the read and the replace, then check that InsertIntoFile returns false and the file holds the foreign content. A second case rewrites the file at the same size with its mtime set back; the ctime change alone should still be enough to fail it.